Reading the update stamp in the program folder should go through the same file-opening rules as the rest of the project's file readers. Today it makes its own low-level open, stat and read calls, reads only once (so a short read can cut the stamp), and builds its own error text. The same open-check-read pattern is repeated in other readers, such as file hashing and chunk assembly. The stamp should still never be read through a link or from a pipe, a missing stamp should still mean no stamp, and the failure messages should stay clear.

Right now readUpdateStamp encodes the path and calls open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ENOENT to an empty optional, ELOOP to "a link, not a stamp", and any other errno to systemReason. It then fstats and, only for a regular file, makes a single ::read of up to MaxStampSize + 1 bytes. It saves errno, closes, and reports "not a regular file" when the mode is not regular. A failed fstat leaves the zeroed mode and falls into that same message. The single read does not retry on EINTR or after a short read. The hashing and chunk code carry their own copies of this pattern, so I am moving all of them onto one shared regular-file opener and read helper.

For the stamp I open with the shared opener's defaults. I still need to check that the default refuses links, which this call depends on. I then switch over every failure kind with no default case, so a new kind forces the compiler to flag this spot. Missing still means no stamp. Link keeps the stamp-specific wording. Folder and NotRegular both give "not a regular file", as any non-regular thing did before. Other falls back to the opener's reason. Closing is left to the opener's object instead of an explicit ::close. The read becomes platform::readAll into the same MaxStampSize + 1 buffer, so an oversized stamp is still detected after truncating to what was read. That helper probably loops over EINTR and partial reads, given that the hashing code drops its own retry loop in favour of it. One thing to confirm is that errno still holds the read's error when readAll returns negative, because I report it directly instead of saving it first.

Tests should cover the opener itself for each case: a regular file, an empty file, a missing path, a folder, a pipe, and a link to a file or to a device, both refused and followed. For the stamp, they should check that a missing stamp gives no value, a link gives the link message, and a folder or fifo gives "not a regular file".